On X11 the saver always draws with OpenGL. On machines where OpenGL is only Mesa's software rasteriser, or is missing altogether, that is slow or does not work at all. The drawing-path choice already detects these cases, but nothing acts on it. I want the X11 saver to draw on the processor in those cases and show its frames in the window. It must recover correctly when the window is exposed or has been hidden for a while. Users also need a `-renderer gl|cpu|auto` option to force either path. When the processor path cannot be used, the error should say why.

Today RunX11Saver calls ChooseDrawingPath(display) and stores the result in X11Host.drawing, but the comment admits OpenGL draws either way. It then wires OpenGL directly: SetGlNativeDisplay and SetGlAdapterDisplayMode from gl_device.h. When SaverDevice and SaverRenderSystem are both null it blames missing EGL. The option parser is getting a RendererChoice, and ChooseDrawingPath takes that choice. So this file has to honour the chosen path: pick it once, tell the render switch which back end to use with UseCpuRenderer, and go through SetRendererNativeDisplay and SetRendererDisplayMode instead of the GL-specific setters. The teardown call to SetGlNativeDisplay(nullptr) changes to match.

The processor path shows frames through an X11 presenter, which only works for some visuals. The message I plan to print names TrueColor at depth 24 or 32. On auto, I would rather fall back to OpenGL than fail on an odd xscreensaver-supplied window. So I probe with a throwaway OpenX11Presenter of size 0 by 0, close it, and switch back to OpenGl if it fails. When the user forced cpu, I keep the choice and let device creation fail. Then, if the path is Cpu, the window still exists and the probe fails, I print the visual requirement and suggest -renderer gl. The EGL message now prints only when the path was OpenGl. Otherwise a presenter failure would be blamed on a missing libegl-mesa0.

Exposure is the second gap. OpenGL redraws the whole window every frame, so losing contents never mattered and neither window selected ExposureMask. The processor presenter probably sends only changed regions, so damage the server discards would stay black until those pixels change. Both MakeOwnWindow and WatchGivenWindow need ExposureMask. HandleEvent gets an Exposed case that, on the Cpu path with a live SaverDevice, calls RepaintX11 on the presenter from X11PresenterOf with the event's rectangle. I am assuming the event translation in x11_events reports Exposed along with x, y, width and height. That needs a check there.

Third, OnTick returns early when the window is unmapped or fully obscured. The frame clock keeps its last count, so the first visible tick would see the whole hidden time as one frame and the lights would jump. I set X11Host.skippedTicks whenever a tick is skipped. On the next visible tick I clear it and reset Clock.lastCount to QueryCounter() before OnSaverTimer. The host state needs that new field. This affects OpenGL as well, which is fine.

Edge cases: the probe should run after the window exists but before KeepLoadedLibraries, so anything the presenter loads gets kept. Forced gl still asks EGL first, per the new ChooseDrawingPath, so driver start-up costs stay where they are. The repaint must not run before SaverDevice exists or after it is gone, which the null check covers. If the window is destroyed early, windowGone suppresses the visual message, which would otherwise be misleading.

Tests should cover these points. Auto on a software rasteriser picks Cpu unless the window's visual is unusable, and then it picks OpenGl. Forced cpu on an unusable visual fails with the TrueColor message, not the EGL one. An Expose on the Cpu path repaints just the given rectangle. A visible tick after a hidden stretch advances the lights by one normal frame, not by the hidden time.